With about thirty devices reporting, the main window's tree grows too tall to survey. Every device opens its slots the moment it appears, and its pictures and indent are large. Operators want a compact view of the tree that they can switch on and off from the tree's context menu and from the window's system menu. In the compact view, devices stay closed until opened, and hovering a node shows its details as a tooltip. The chosen view should be remembered across starts, and switching must not leak resources or flicker.

Today, WM_CREATE in the main window's message handler attaches the timer, starts the hook watchdog and the session notice, then appends the help items to the system menu. WM_NOTIFY on the tree handles only Space, which flips a check box. On teardown, the handler destroys one image list, tree_images_, alongside the fonts and icons. The tree has a single look: tree_images_ and a fixed indent.

The compact view needs a second image list, compact_images_, built at a smaller picture size. Because it is a DPI resource, its lifetime must match tree_images_: destroyed on teardown and replaced in OnDpiChanged. Destroying both in one loop and nulling both keeps that symmetry obvious. I could rebuild one list on every switch, but keeping both means the switch never reallocates, and the DPI path already swaps resources in sets. The system menu entry goes in at WM_CREATE, before the help items, with its check state taken from compact_. That makes the remembered view appear correctly on the first open. This relies on RememberViewIn being called before Create, which the header comment requires. Since the compact view hides detail, the tree gets TVS_INFOTIP, and TVN_GETINFOTIPW is routed to OnTreeInfoTip.

Elsewhere, the menu command id has to be shared between the tree's popup menu and WM_SYSCOMMAND, and ApplyTreeLook has to replace the inline image and indent setup. Tests should pin three things: the menu check mark matches the remembered view at startup, a DPI change followed by teardown destroys each image list exactly once, and the info tip arrives only for the tree control.